The EQ window and dynamics window tests each build their own online test setup: an instrumented main form that records every command, a connection to the simulated processor, and helpers for waiting until the link is idle, checking that the model's image matches the processor's, and listing the edits handed over. Two benchmarks also each carry their own command-counting main form. These copies are drifting apart, for example in timeouts and in what is recorded per command. Each test should state only what it checks, and the online setup should exist once.

Today the EQ window test's SetUp builds the whole online harness by hand. It clears LWindowLists, makes a TappedMain over a LFakeHidBus, sets fmMain, runs FormCreate, stops tmStartConnect and turns off askForUploadFile. It then takes unitControl as the model, connects to an LSimServer through apptest::ConnectOnline and raises the link timeout to 30000. TearDown pumps until Idle() and ImagesMatch() hold, reports FirstDifference() if they never do, expects the link to still be online, and then releases everything in order. In between sit Idle, ImagesMatch, FirstDifference, Settle, Forget, Edits and EditsHanded, plus the Handed record with its noCoalesce flag. The dynamics test has nearly the same block, but it waits 10000 in teardown and its tap records bare Frames.

That duplication is the problem. Any fix to how the harness waits, compares images or filters out level polls and keep-alives has to be made twice, and the two copies already differ. I want this test to keep only what belongs to EQ windows: the window, the others, fmPeqRst cleanup, Reload and HandedOf.

I will move the harness into a shared rig in edtest, called OnlineRig. It will probably own bus, server, main, model and the helpers this file still calls, such as Settle, Forget and the handed list. The fixture will inherit it as a protected base next to TestWithParam. The rig's lifecycle needs three steps, StartOnline, EndOnline and StopOnline, because teardown has an order to respect. The images-equal check must run while the window still exists. The window and others must be destroyed before main, and main before the server stops. So TearDown calls EndOnline first, then clears the EQ state, then calls StopOnline. SetUp still needs ASSERT_FALSE(HasFatalFailure()) after StartOnline, since a failed connect inside a helper only records a failure and does not return from the fixture.

The alternative is a common base fixture derived from ::testing::Test. That does not fit here, because this fixture is parameterised on WindowCase. A mixin rig works with both test kinds. Handed moves into edtest and is pulled in with a using-declaration. It must keep noCoalesce, because this test inspects it. The dynamics test's tap could also throw once to imitate a broken transport. The shared tapped main has to keep that failNextEdit behaviour, or the dynamics test has to get it another way, and that needs a look when I convert it.

Edge cases are the timeouts and the byte range. The EQ file relied on a 30000 link timeout so that late replies in sanitizer builds would not cause resends. The rig must keep at least that, and adopting one teardown wait affects the dynamics test, which used 10000. ImagesMatch has to keep skipping bytes 0 and 1, the stored flag that is not carried over the link. The TearDown check should still be skipped when main or netProc was never made, so that a failed SetUp does not turn into a second confusing failure.

The dynamics test moves to the same rig. The two benchmarks switch to a shared counting main header in place of their local CountingMain. HandedOf and the other remaining helpers in this file should still compile against the rig's handed record. As for tests, the existing parameterised EQ cases are the check. They should pass unchanged, still ending with the processor image equal to the model's byte for byte, and still seeing no edits beyond the level reads and keep-alives.